Device-clock sleeps on the application thread call a plain thread sleep, so the window stops repainting and stops handling its own events for the whole wait. These waits should keep the thread's events running, with user input held back, as the command-mode settle pause already does.

Today `commandMode` settles with `ReplyWait::pause(CommandModeSettle)`. That helper checks whether the caller is the application's own thread with an event dispatcher. If it is, it runs the events with user input excluded, looping until the whole span has passed, because timers can fire a little early. On any other thread it just sleeps. The device clock's `sleepMs` does not use it. It calls `std::this_thread::sleep_for`, so every sleep on the GUI thread blocks the window.

I could call `ReplyWait::pause` from the clock. That would tie the app layer to a driver reply class for something that has nothing to do with replies. Instead I'm moving the pause, the thread check and `runEventsFor` into a shared `platform::win` event-wait helper. `commandMode`, the clock and `ReplyWait::waitUntil` will all use it, and `pause` leaves `ReplyWait`, along with its declaration in the header. A test should check that a pause on the main thread processes queued events and lasts at least the full span, and that off-thread callers still simply block.